When a new thread is added to the pattern, it currently comes in locked. The user never asked for that, and it is surprising that a brand-new colour is already protected. A newly added thread should start unlocked, in the per-thread lock flags and in the distinct-colour lock list alike. It should stay unlocked until the user locks it on purpose.

Today the addThread operation appends the new thread and gives it a fresh symbol distinct from the existing ones. It pushes the undo label "取消上次增加的颜色" and makes the thread current. It also sets its entry in lockFlags and in distinct.locks to 1, so a fresh colour arrives locked. The test for this currently pins the locked state, expecting {0, 1} in both vectors. I want the new entry to be 0 in both. Locking should be a deliberate user action, not a side effect of adding a colour.

The fix belongs in addThread, probably wherever the lock value is written for the new slot. Both lockFlags and distinct.locks need to change, so the two lists stay consistent. I still need to check whether other paths, such as replacing or duplicating a thread, also lock by default. Undo of the add should still remove the entries cleanly. The test is renamed to say "Unlocked" and should expect {0, 0} in both vectors. It keeps the checks on thread numbers, symbol colour, symbol uniqueness, the undo label and currentThread.